The "Simulation options" dialog keeps its own copy of the rule for applying settings. It parses each text field, compares the result with the simulation, calls the matching setter and marks the setup modified. The batch tool, kinetra-batch, applies the same options by its own path, so the two could drift apart. The dialog should apply its values through the same core rule the batch tool uses. The visible behaviour must not change: which fields show evaluated text, when errors stop OK, and which writes stay after a failure. The dialog's widgets are also public members that anyone can reseat. They should be readable, not assignable.

Right now `TfrmSimOptions` declares every control as a public pointer member, from `rgNumMethod` through `btnOK`. `btnOKClick` does the work by hand. It reads each text field with `ReadNumberField` against the host's parser, compares it with the value in `TSimData` or the force model, calls `SetMethod`, `SetAccuracy`, `SetTimeStep`, `SetCycles` and the rest when it differs, and calls `Host.SetModified(true)` after each write except the collisions box's. kinetra-batch applies the same kind of options from the command line, so the rule for what counts as a change and which setter checks it exists twice.

I'll move the dialog onto the core's `ApplySimOptions`. The dialog fills a `TSimOptionValues` with the field texts as typed. It includes the accuracy whatever the method, because an invalid accuracy entered while RKF was chosen must still stop OK. The cycles go in as `speCycles->Value()` converted to a string, so an out-of-range count typed before Enter still reaches `SetCycles` and its own message. The dialog receives the results through a small `TSimOptionsListener`. `Evaluated` puts the evaluated text back into the field. `NotEvaluated` records which field failed, so focus can go back to it. `Written` marks the setup modified, which keeps the "earlier writes stay after a later failure" behaviour. A private `FieldOf` maps each option to its line edit and returns nullptr for the method, the cycles and the collisions.

While I'm in the header, I'll stop exposing the widgets as assignable public members. Per-control getters would mean sixteen near-identical accessors. Befriending the test fixture ties production code to tests. Instead, I'll gather the pointers in a `TSimOptionsControls` struct, in tab order, with each pointer defaulting to nullptr. The dialog inherits the struct privately, so its own code keeps using the plain names, and a const `Controls()` returns the dialog viewed as that struct. Through the const reference the pointers can't be reseated, but the widgets they point to stay non-const, so tests can still type, click and focus. The other dialogs' tests probably move to the same `Controls()` form; the edit-command tests already call it for the particle editor, the new-setup dialog and the particle list.

This test file then has to read every control through `dialog.Controls()`. That covers the radio items, the line edits, the spin edit, the collisions box and the cancel button. The array of five edits in the bad-entry test gets built from `Controls()` too. `dialog.ParseText(dialog.Controls().edtGravConst)` should still compile, because the member is a `QLineEdit* const` and it converts to the plain pointer. `btnOKClick`, `result()` and `ParseText` stay direct calls on the dialog.

The tests should keep pinning behaviour, not structure. Choosing RKF enables the accuracy field and renames the time-step label. Tab evaluates "1/4" to "0.25". "1/0" gives "Zero denominator" and keeps both the text and the focus. Cancel after an invalid entry closes silently. Changing only the collisions box, or retyping the same time step as "2E-2", marks nothing. Each changed value goes through its setter. The method applied before an invalid time step survives. A write made before a failing field persists after Cancel.

The cycles test needs particular care. After Enter, "500" must give "Computation cycles must be between 1 and 200" and leave `Cycles` unchanged. Leaving the field must clamp it to 200 or 1. Typing a letter must be refused, and Up must step to 13. These assertions exist to catch any change in the shared rule that alters what a user sees.